Entering or running a command carries more bookkeeping cost than it should. Every command pushes and pops texts on the stack, and the undo history records each of these with a separate out-of-line call and a general variable-length encoding, even for short texts. The same happens in batch mode, where commands run back to back. I want undo recording on this hot path to cost as little as possible. Undo and redo must behave exactly as they do now: the same recorded steps, the same labels and the same memory accounting.

Today History's Pushed, Popped, Label, TextBytes and CountOne all live in the source file. Every push and every pop of every command makes a call that the compiler cannot see into. Popped always encodes the popped text's length with VarintSize and PutVarint and then copies the bytes. TextBytes caches the in-place string capacity in a function-local static, so each call checks the static's guard. StepRef packs its byte count and swaps flag into a 63/1 bitfield, so every read and write masks and shifts. None of this is wrong. It is simply overhead paid on every stack operation, and stack operations are the commonest thing the history sees.

I'll move these small functions into the header so callers inline them. Popped gets a fast path: a text shorter than 0x80 has a one-byte varint equal to its length, so I can extend ops_ by one byte plus the text, store the length byte and memcpy the text. Longer texts go to an out-of-line routine that keeps the general encoding. This relies on PutVarint writing any value below 0x80 as a single byte equal to that value. I need to confirm that in the encoder, because the reader decodes both paths the same way. TextBytes can compute the in-place capacity as a constexpr, provided the toolchain treats std::string().capacity() as a constant expression; I should check that it builds on every compiler we use.

The record codes kPush and kPop belong to steprecord in the source file. I could include that header from History's header, but that would expose the record format to every caller. Instead I'll give History its own push and pop code constants and add a static_assert in the source file that they equal kPush and kPop, so the two cannot drift apart. I'll turn StepRef into a plain size_t and a bool. That probably makes each entry larger because of padding, so I should look at whether Bytes() or Trim count the ring's own storage. The construction in End then stores a bool instead of 1u or 0u.

While I'm in End, there is a cheaper early test. If no entry was moved and depthChange_ is nonzero, the stack cannot be unchanged, so I can check that before calling StackUnchanged. The existing logic already handles the moved_ case through StackUnchanged.

Tests should cover round trips of undo and redo with popped texts of length 0, 127, 128 and something much longer, so that both Popped paths and the boundary decode correctly. Runs of pushes and pops should still merge into one counted change per kind. Step byte totals and labels should match what they were before. End should still drop a step that changes nothing and keep a step whose depth changed.